The renderer can only draw a preset's main wave, the overlay and the warp mesh. Presets that define custom waves (lines or dots) and custom shapes (filled, possibly textured with the previous frame) lose that part of their picture. Those should be drawn into the feedback image between the warp and the waves, and a blend of two presets has to fit.

Separately, on a software (CPU) Vulkan device every frame is rendered at full window size, which is too slow. I want the feedback chain to be able to run smaller than the window and be stretched up to it. A user-settable scale should be available, with an automatic choice when none is given.

Today RenderFrame takes the mesh, the wave and overlay line strips, the frame constants and an additive flag. Its buffers are sized for the mesh (kMeshVertexCapacity) and for lines (kLineVertexCapacity). There is nothing for per-preset custom geometry. The feedback images are always as large as the swapchain, so a CPU rasteriser pays for every window pixel in the warp, the waves and the composite.

For custom drawing I pass an optional pointer to a CustomDraws (forward-declared here from draw_types.h) as a trailing default-null argument. Existing callers keep compiling, and the benchmark and tests can pass the visualizer's draws. The draws are batched, so the header comment should say how they are handled. They go into the feedback image between the warp and the waves, batch by batch. A batch that would overrun the custom buffers is skipped rather than truncated, because a half-drawn shape is worse than a missing one. I size separate buffers instead of reusing the wave line buffer. kCustomLineCapacity is 8192 and kShapeVertexCapacity is 4096, chosen so two presets in a blend both fit at their maxima.

For scaling I add SetRenderScale and render_scale, with kMinRenderScale at 0.25 and kCpuRenderScale at 0.375. A value in (0, 1] is clamped to at least the minimum. Zero means automatic: the CPU share on a software device and 1 on a GPU. Impl does not exist before Initialise, so the setter stores the request in pending_scale_ and it takes effect at the next Initialise or HandleResize. render_scale() reports 1 before Initialise. The composite stretches with linear filtering. Probably this needs a separate 8-bit scaled image, present only when the chain is smaller than the window.

Tests must keep pixel-exact checks at scale 1, with the fixture setting it explicitly. A test should draw a filled rectangle, a textured one sampling the previous frame's column, and a dot, and check their pixels. Another should check that render_scale starts at 1 and that a 0.5 chain still fills the whole window. The benchmark gains a scale argument.